When picshow writes a PNG with --png, it first writes a fixed temporary name beside the target and then renames it. If a symbolic link already sits at that name, say one pointing at the user's notes, the PNG bytes go through the link and overwrite the other file. The temporary write must never go through whatever lies at that name and must leave no stray file behind, so an unrelated file is never clobbered.

Right now WritePng builds the name path + ".part" and opens it with fopen(..., "wb"). That follows a symlink and truncates whatever it points to. It then renames the file onto the target and removes the temporary name on failure, which would also delete something it never created. The printer export has the same write-beside-and-rename pattern with its own fixed ".partial" name. So I'll use a shared replacement-file helper, from platform/replace_file.h, that picks a temporary file of its own beside the target, hands out a stream, and on Commit flushes, closes and renames. WritePng keeps only the encoding and its reasons: "cannot write" plus the temporary path and errno, or "the PNG library could not encode it". I'm not patching the fopen with an existence check, because checking and then opening can still race, and a leftover from a killed run would block every later write.

The picshow test should create out.png.part as a link to notes.txt and run --png. It should then check that the run succeeds, notes.txt is unchanged, the link is still a link, and out.png holds more than 8 bytes. It should also check that no other "out.png." file is left over. Since the temporary name is no longer fixed, the failure test can't rely on the message's exact shape beyond the "picshow: " prefix, so that check becomes starts_with. It still requires one line containing the reason and no out.png or out.png.part afterwards.